The place search reads a process-wide atlas that it reaches through a global. The main window cannot decide which atlas file is used, or when and where it is read. The main window should own the atlas it starts loading as the user types the city. A search should use that atlas, waiting for it if it is not ready.

Today PlaceSearch::Find builds frmAtlas from Atlas::System(). frmMain warms it up through Atlas::PrepareSystemInBackground() on the first edit of txtCity. That ties the search to a hidden global, so a test or a second window cannot give it a different atlas. I will pass an AtlasLoader by reference into the PlaceSearch constructor and keep it as atlas_. Find then calls atlas_.Get(), which reads the atlas on the loader's worker thread and waits if the load is not done. frmMain owns the loader, builds it from FindAtlasFile on the application directory, and calls Start() where the global warm-up used to be.

In the header I forward-declare AtlasLoader instead of including atlas_loader.h. I also drop "app/atlas.h". TypedPlace probably came through that header, so I declare it here with its three boxes: city, state and country. Anything else that includes "app/atlas.h" only through this header still needs a look. A test should check that Find works when the user never typed in the city box, so Start was never called. It should also check that Find waits on a load that is still running and does not see an empty atlas.